When the output folder is given by a relative path that starts with something like "pipe:1", the annotated video goes to standard output instead of into that folder. This happens because FFmpeg reads such a name as a protocol. The video file should land in the folder, whatever the folder is called. When the file cannot be written, the error should name the path.

Right now the Annotator builds videoPath_ from the folder and kContactSheetName's sibling name. It hands that path straight to createTemporaryBeside. The resulting temporary name is what the video writer opens. FFmpeg treats a leading "word:" as a protocol, so an out folder of "pipe:1" turns the temporary file "pipe:1/..." into a write to standard output. Making the path absolute fixes this, because it then starts with "/" and can never match that pattern. I prefer this to checking or escaping folder names, which would need a list of what FFmpeg treats as a protocol. The video reader has the same problem with a file named "pipe:0", and it gets the same fix.

Computing the absolute path can throw a filesystem error, not just a FileError. So I catch std::exception, and the message says "cannot write" plus videoPath_ so the user sees which file failed. The temporary name still ends in ".mp4", so the container choice stays the same. A test should change into a temp directory and create "pipe:1". It should then run the annotator with that relative folder and check that annotated.mp4 decodes to the frames written and that contact-sheet.png exists. An end-to-end test should also check that nothing like "ftyp" shows up on standard output.